The scan-and-check tests for the engine are long-winded. Car transponders and the live order are read by separate helpers. Control states are compared one group at a time against named lists kept at file scope. Cancelling a scan halfway has its own test, which repeats much of the setup of the fresh-run and silent-decoder test. I want the same behaviour covered in fewer, denser assertions: one readable string per state, grouped so that a failing expectation shows the whole picture. The scan's own controls should also be checked when a scan ends or is cancelled, not only while it runs.

Today the fixture has three readers. `Transponders()` joins each used car's transponder, with "-" for none, skipping cars whose `driverName` is `kEmptySlotName`. `Order()` concatenates the car numbers of the first `carsInUse` standings. `Enabled(ids)` prints 1 or 0 per id and appends " tree" when `eventTree` is set. The callers pass `kLocked` or `kScanControls`, two `initializer_list` constants at file scope. Because of this split, most checkpoints take two or three `EXPECT_EQ` lines. The scan controls are only asserted at the start of a scan, never after a completed check or a cancel, so nothing confirms that they stay enabled once the scan is over.

I will fold the two car readers into one `Cars()`. It writes each transponder followed by a space, then the order digits, so a state reads like "001001 001002 - - 1234". `Enabled()` takes no argument and walks one fixed list: the locked ids, a 0 sentinel that prints a space, then `kScanButton`, `kMixedScanRadio` and `kInterfaceCommand`. With that, the file-scope constants go. A single expected string such as "0000000000 111" or "1111111111 111 tree" then states both groups together. I considered keeping the id lists as parameters, but every caller wants both groups, and one fixed layout makes the strings comparable across checkpoints. That lets each state go into one `Fields(...)` call alongside `scanStatus`, `scanChecked`, `QuitRefused` and the like.

The order now lives inside `Cars()`. So in the repeated/surplus test the expected strings grow a trailing "126" even while scanning. In the four-car case the final expectation is built as "001001 001002 001003 001004 " plus `c.order`. The empty slots are still skipped for the transponder part, so the repeated/surplus test keeps three entries for its three armed cars. The four-car case's mid-check expectation now compares `totalTime` of row 0 and no longer needs the full transponder string, because the completion check covers it.

The cancel test and the fresh-run test share most of their setup, so I will merge them. Arm four cars, set `fresh` to 0, and check that the click is refused: scan mode and `scanChecked` stay 0, no sound plays, and `panelChanges` grows so the button pops back. Then I set `fresh` back to 1 rather than arming again, start the scan, and wait 60000 ms for a decoder that sends nothing. After that, cars 0 and 1 cross, a second "on" is sent, the scan is cancelled, and car 2 crosses afterwards.

One final expectation then covers the cancel state: the off status, mode and phase 0, the cleared check box, "001001 001002 - - 1234", `armed` still 1, and every control enabled with the tree back. The sounds "nokia-sms* beep1 beep1 nokia-sms*" show two things together. The silent wait produced nothing extra, and the crossing after the cancel was not scanned.

The merged test gives up a few checks. The intermediate assertion that the phase is 1 with no transponders after the silent wait goes, as does the standalone check that `QuitRefused` clears. The first is implied by the later scanned transponders. The second deserves a quick look to see whether the four-car case still covers it. The window-level scan test elsewhere is being compacted in the same spirit, so the two should stay consistent.